The reliability tests and the CLI tests each keep their own copies of the same small helpers: a scratch folder that cleans up after itself, a whole-file byte read, and a listing of the names in a folder. The copies differ a little, for example in whether the listing is sorted or copes with a missing folder. When one copy is fixed, the others are not. I want every test suite to share a single set of these helpers, with the same behaviour everywhere. The tests should still check exactly what they check today.

The bad-input reliability test file has two private helpers. `readBytes` opens a file in binary mode and reads it whole through `istreambuf_iterator`. `entriesOf` collects the file names of a folder's entries without sorting them. Scratch folders come from a local `TempFolder` type. The crash-safety suite has its own copy of `readBytes` and builds its folder listing inline, sorting it before comparison. The write-failure suite has `namesIn`, which sorts. The CLI suite has `folderListing`, which sorts and returns nothing for a path that is not a directory. It also already uses a `TempDir` and a `readFile` from its own `test` namespace. That is four versions of the same idea, and they already disagree.

I'm moving all of this into one shared testing area: a `common/TempDir.h` for the scratch folder and a `common/Files.h` for `readFile` and `folderNames`, all in a `trelwick::testing` namespace. Each suite pulls them in with `using` declarations. A helper base class or a header private to the reliability suite would fix only half the duplication, since the CLI suite has its own copies. A shared header that both test trees include is the smallest thing that lets every local copy go.

The shared helpers have to match the strictest of the old behaviours. `readFile` must read in binary mode, because the tests compare zip bytes for equality before and after a run, and a text-mode read could hide a change. `folderNames` should sort, as the crash-safety suite compares against a sorted `expected`. It should probably also tolerate a missing folder the way `folderListing` did, because the CLI test lists `tmp.path() / "out"`, which may never have been created. That needs a look in the shared implementation. Sorting costs nothing for the callers that only check for an empty listing. It also doesn't affect the locked-input test, which expects exactly `{"locked.pptx"}`.

The scratch folder type must offer everything the old `TempFolder` was used for here. That means `path()`, default construction of several in one declaration, and `operator/` returning a path. The bad-input lambdas use `t / "notes.pptx"`, and `DeletedBetweenListingAndOpening` iterates `t.path()`. The `BadCase` signature changes to take a `const TempDir&`, so `operator/` and `path()` must be callable on a const object.

In this file the change swaps `TempFolder` for `TempDir`, `readBytes` for `readFile`, and `entriesOf` for `folderNames`. I'm dropping the `<iterator>` include, since nothing here uses stream iterators any more. I'm keeping `<fstream>` because the bad-input cases still write files with `std::ofstream`, and `<functional>` for the `std::function` in `BadCase`. The other suites get the same treatment. The crash-safety file loses its inline listing and sort, but keeps the sort of `expected`. The write-failure file loses `namesIn` and its `<algorithm>` include. The CLI file switches its `using` lines from `test::TempDir` and `test::readFile` to the shared ones. Whether the old `TempFolder.h` and the old CLI `TempDir.h` can then be deleted, and whether the build adds the common directory to the include path for both test targets, still needs checking.

No test assertion should change meaning. The existing suites are the check: empty-output checks, source-unchanged byte comparisons, and the exact listing after an in-place stamp should all pass as before. It would be worth a small test of the shared helpers themselves. It should pin down that `readFile` round-trips bytes including NUL and CR, that `folderNames` returns names sorted and gives an empty result for a missing folder, and that the scratch folder is removed when it goes out of scope.